The hub settings still have a second entry point that reads straight from the process environment, next to the one that takes a settings source. The hub settings test depends on it: it has to unset and set real environment variables through a scoped environment guard, and it can be upset by whatever the machine running it has in HF_HOME, XDG_CACHE_HOME, HF_HUB_OFFLINE and the rest. I want one way to build hub settings, from a settings source, and I want the test to check the same cache-location and switch rules without touching the process environment.

Today HubSettings offers both from(const SettingsSource&) and from_environment(), and the hub settings test uses only the environment version. It therefore wraps everything in a ScopedEnv and first unsets HF_HUB_CACHE, HF_HOME, XDG_CACHE_HOME, SENTENCE_TRANSFORMERS_HOME, HF_ENDPOINT and HF_HUB_OFFLINE so that the developer's own values do not leak in. That is fragile. It also mutates global state that other tests in the same process can see, and it only exercises a path that the rest of the code is moving away from. The caption embedding test is also switching from ScopedEnv to MapSettings passed into a CaptionEmbedder, so the environment entry point has no reason to stay.

I am removing from_environment() from the header and rewriting this test against a MapSettings. An empty map needs no unsetting, because every key is absent from the start. The test then sets keys step by step. With only HOME set, the cache falls under HOME's .cache/huggingface/hub, there is no sentence-transformers home, the endpoint is the default hub address and offline is false. Adding XDG_CACHE_HOME moves the cache under it, HF_HOME overrides that, and HF_HUB_CACHE overrides everything. SENTENCE_TRANSFORMERS_HOME, HF_ENDPOINT and HF_HUB_OFFLINE set to "True" are then picked up, and "no" turns offline back off. That gives the same precedence chain the test pinned before, now built from explicit inputs.

Any remaining callers of from_environment() still need a look and have to move to from() with a source. The production code probably passes a source that is backed by the environment. The test renames itself to say it reads from the settings rather than from the environment.